A settings page that stores its text in a CDATA section loses its carriage returns. After saving and loading, "a\r\nb" comes back as "a\nb", and lone carriage returns turn into line feeds. Any page that keeps multi-line text this way silently changes its value on every round trip. Saving and loading should give back exactly the text the page wrote. Separately, the file-reading checks (encoding detection, document type refusal, and the limits on nesting, attributes and nodes) are tied to the dialog. They should be usable and testable on their own, with the same messages and limits as now.

Today this file does all of its own reading. `loadFromFile` reads the bytes with `MTools::readRegularFile` under `MaxFileSize`. `decodeSettingsText` then picks the encoding from a declaration, a byte-order mark or a Latin-1 fallback. `buildDocument` pre-scans the markup with `markupWithinLimits` and builds a `QDomDocument` from a `QXmlStreamReader` pass, refusing more than `MaxDepth` levels, `MaxAttributes` attributes or `MaxNodes` nodes. `readsBack` sends each saved page element through the same `buildDocument`, so a page that would make the file unreadable is skipped. That is a lot of logic buried in the dialog, and it can only be exercised through whole save and load cycles.

I plan to move the decoding, the limits and the document building into a separate `SettingsReader` with two entry points. `readFile` takes a file name for `loadFromFile`, and `readText` takes a string for `readsBack`. The limits become `SettingsReader` constants that the reader uses, so the values 256, 256 and 50000 and their messages stay as they are. The dialog then keeps only its page logic, and it drops its includes of `QRegularExpression`, `QTextCodec`, `QXmlStreamReader` and `<cstring>`. The file-size cap goes with the byte reading. I still need to confirm that the reader keeps applying it, since the dialog will no longer call `readRegularFile` itself.

The carriage-return problem comes from how XML readers handle line ends. A reader turns CR LF and a lone CR into LF everywhere, CDATA sections included. A CDATA section holds its content raw, so a CR in it cannot survive the trip. In a text node, the DOM writes a CR as a character reference, and a reader hands that back as a real CR. My fix is to turn such sections into text nodes on the way out. Before `readsBack`, `keepCarriageReturns` walks the page's element and replaces every CDATA section that contains a '\r' with a text node holding the same data. A page reading `element.text()` gets an identical value, because text() does not care which kind of character node held the string.

I considered other routes. Refusing such pages in `readsBack` would lose their settings entirely. Splitting the CDATA around each CR would be clumsier and gives nothing a plain text node does not. Teaching the reader to keep raw CRs would only help our own reader, while a character reference is kept by every XML reader.

There are edge cases to get right. A CDATA section without a CR must stay a CDATA section, including content like "a\nb]]". The walk recurses only into child elements and replaces children in place. After a replacement it continues from the new node, so `nextSibling()` still advances correctly. It runs before `readsBack`, so the check tests exactly what will be written. It changes the element in the output document itself, which is what gets saved anyway.

Tests should pin both parts down. For the reader, each limit needs a case at its value and one past it: 256 and 257 levels, 256 and 257 attributes, and 50000 and 50001 nodes, both as attributes and as comments. A document type must be refused, and each refusal must give its exact message. For the dialog, a page that saves a CDATA section should get "a\r\nb" and "\ra\r\rb\r" back unchanged after saving and loading. A CR-free "a\nb]]" should also round-trip.